Opening a large tape file, for example 10 000 lines written as 2 000 memory additions each with a note, is slow, and it gets much slower as the tape grows. Opening and replaying a saved tape should take time roughly in proportion to its length. Notes must still come back on exactly the lines they were written on when entries are re-run.

Each time `TapeSession::Push` adds a line, it works out which of the current entry's lines this is, the `nth`, so it can find a kept note under `{applying_, nth}`. To get that number it uses `std::count` over all of `origins_`. That is a full scan per line, so replaying a tape costs time quadratic in its length. `SetNote` does the same count, from the start of `origins_` up to the line's index. I'll add a small `NthOf(origins, end, origin)` helper instead. It walks backward from `end` and counts only the run of equal origins just before it. This relies on one property: an entry's lines follow one another. The key for a given line then depends only on its neighbours, not on the whole history, and each count costs about one entry's length.

Both callers should use the helper, so `Push` and `SetNote` always agree on the key. `Push` passes `origins_.size()`, and `SetNote` passes `line - segmentLines_`. The `end > 0` guard covers an empty list and the first line, both of which give 0. The helper is correct only while lines from one entry stay adjacent, so I'll put that assumption in a comment. The new benchmark that opens and replays a 10 000-line file with notes should track the speed. A test should check that, for an entry writing several lines, a note set on its second line returns to that same line after a re-run.